The bit reader's refill is on the hot path of entropy decoding, and today its fast case is heavy. It scans for 0xFF bytes, works out how many bytes are usable and wanted, masks partial loads, and branches several times before it can return. I want a leaner fast refill that still decodes exactly the same bits, including around stuffed 0xFF bytes, markers and the end of data. Lowering the guaranteed count from 57 to 56 bits is acceptable.

Right now fill() returns early when count_ is above 56. Otherwise it loads eight big-endian bytes and finds the first 0xFF among them. It takes the smaller of the plain bytes and the bytes wanted, masks off anything from the 0xFF onward, and drops to filledSlowly whenever it took nothing or less than everything wanted. That is a lot of arithmetic for every refill. My plan is to make the fast case all-or-nothing. If none of the eight bytes is 0xFF, I OR the word in at count_, advance next_ by (63 - count_) >> 3 bytes, and set count_ |= 56. For any count_ below 64 that equals count_ plus the whole bytes added. The stray low bits of the next byte get loaded, but the next fill writes the same bits in the same place, so the OR stays correct. Any 0xFF in the window sends the whole refill to the slow path, so a 0xFF byte's bits never get into bits_ on the fast path. That keeps the slow path's assumption that bits below count_ are zero.

The fill now guarantees 56 bits rather than 57. So fillSlowly's loop must stop at count_ < 56, and the ensure comment changes to match. I still need to check that no caller of ensure asks for more than 56 bits, and that nothing calls fill directly while relying on the old early return. Tests should compare decoded bits against the current reader across 0xFF00 stuffing at every offset within the eight-byte window, and across markers and buffers with fewer than eight bytes left. They should also check usedMissingData and that count_ is at least 56 after a fill from each starting count.